Today, when a peer sends a line longer than the allowed maximum, the socket's line reader closes the connection and returns an empty string. Callers get the same result for a blank line, a time-out or a closed connection, so they cannot tell that the line was too long. They need to tell it apart, for example to report or log the cause accurately.

Right now ReadLine returns one line without its CR LF, and an empty string stands for a blank line, a per-byte time-out, a closed connection, and a line longer than maxLength (which also closes the socket). Because all four look the same, a caller such as a request parser can't know whether to answer or log differently for an oversized line. I want to expose the overflow case without disturbing existing callers. So I'm adding an optional trailing out-parameter, bool* overflow, defaulting to nullptr, that is set when the length limit trips.

I'm choosing this over changing the return type to a struct or optional, because that would force every call site to change. A default nullptr keeps the current signature working for everyone. In the implementation, I write through the pointer only when it isn't null. I should probably also clear it to false at entry, so a caller reusing a variable doesn't see a stale true. Tests should check that an over-long line sets the flag, returns empty and closes the socket. A normal line, a blank line and a time-out should leave the flag false. Passing no pointer must not crash.